The trailing comments on the fields of RegisteredFolder sit one column further right than the project's formatting style expects. A formatter pass would flag or rewrite them. The comments should be aligned to the standard spacing so the header passes formatting checks cleanly, with no change in meaning.

The struct RegisteredFolder has five members: Enabled, Name, SaveFileName, FilterName and FolderPath. Each carries a trailing comment, and every comment starts three spaces after the longest declaration, the one ending in SaveFileName. Formatters in the clang-format family usually want two spaces before a trailing comment, so the block is probably being reported as off by one column. All that is needed is to remove one space from each comment's padding. The comments still line up with one another, and the comment text stays exactly as it is.

This is whitespace only. Field order, types, the default false on Enabled, and the neighbouring constants kFolderListFileName and kFolderListSeedName all stay as they are. Nothing that depends on the struct changes, and no test can detect the difference beyond the formatter check itself. I only have to confirm that the alignment I choose matches what the configured formatter would produce, so that a later formatting run does not revert it.